The picture-loading fuzzer's seed corpus covers only the everyday cases: a few baseline and progressive JPEGs, PNGs that Qt writes, plain BMPs and some GIFs. Whole decoder paths never get a starting input. These include arithmetic-coded JPEG, a JPEG whose header claims more pixels than its data holds, interlaced, 16-bit and low-depth PNGs with transparency, and 16-bit or top-down BMPs. The fuzzer then has to stumble on those formats by mutation, and it rarely does. The corpus should include valid seeds that reach each of these paths, so those decoders are actually exercised.

Right now writePictures produces progressive, grey and dense JPEGs plus two CMYK ones. Its PNGs all go through encodeWithQt: colour, alpha, palette and mono. Its BMPs are Qt's output plus a 4-bit system-palette file, and then come the GIFs. Qt's PNG writer decides on its own bit depth and colour type, and it never interlaces. That means no seed has a 2- or 4-bit image, a 16-bit channel, an Adam7 image, or a tRNS chunk on a grey or RGB image, and the loader's branches for those are probably reached only by luck.

For PNG I want full control, so I write through libpng directly rather than asking Qt. The list of kinds pairs a colour type with a depth, an interlace flag and a transparency flag: palette 4-bit and 8-bit, grey 2-bit and 16-bit, RGB 16-bit, grey-alpha 8-bit and RGBA 16-bit, with interlacing switched on for about half. I size the image at 9 by 10 so the Adam7 passes end on partial blocks. The samples are a cheap deterministic pattern, taken modulo the number of levels so they always fit the depth. A palette image gets one entry per level, and its alpha varies only when transparency is asked for. For grey and RGB, the transparent colour is copied from the first pixel, so the tRNS key really matches something. The alpha-carrying types are left without transparency, since tRNS does not belong with them.

On the JPEG side, the arithmetic seed reuses the progressive options with arithmetic coding turned on, so it exercises both at once. The second seed takes a grey arithmetic image and rewrites its header to claim 300 by 200, so the decoder runs out of data well before the size it allocated for. That is exactly the case where a load fails partway through. It pairs with the harness change, which now scopes the target Bitmap and no longer returns early on BitmapError. It checks that PixelBudget::inUse is within the ceiling right after the load and is back to zero once the target is gone. A seed that leaks budget on the error path would trip that check at once.

For BMP, I add a 16-bit 5-5-5 file and a 5-6-5 file stored top-down. The boolean arguments to encodeBmp16 probably mean "565" and "top-down", but I should confirm that before trusting the names. I also take Qt's 32-bit BMP and flip it to top-down, presumably by negating the height and reordering the rows. That reaches the negative-height path without mixing in a new pixel format.

These helpers (withSize, encodePng with its PngPicture struct, encodeBmp16, asTopDown) still need writing or checking wherever the corpus utilities live. Each generated file should load cleanly through LoadPictureFile, apart from claims-more.jpg. For that one, a failure or a partial load is fine as long as the budget returns to zero. The fuzzer run over the fresh corpus is what pins this down.